The user administration window (the one titled 用户管理) is still the class `Form5`, and it reports `Form5` as its object name. The other windows carry the same kind of numbered name (`Form0`, `Form2`, `Form6`), even though their files are already named for what they do. A reader cannot tell from `Form5` that it manages users. Anything that finds the window by object name sees a meaningless number. Rename the class and its object name for its role, to match the sign-in, subject and password windows, and leave its behaviour unchanged.

Right now `Form5` builds the user management window. It sets the object name to "Form5", wires `comdadduser` and `comddeluser` to `Form5::OnAdd` and `Form5::OnDelete`, and hides the "用户ID" and "用户密码" columns through `HideSecretColumns`. It also focuses `txtusername` on show and handles Return/Enter in `eventFilter`. None of that is wrong. The only problem is the name, which says nothing about what the window does.

I'm renaming the class to `UserAdminWindow`, in the same pattern as `SignInWindow`, `SubjectWindow` and `PasswordWindow`, which are being renamed alongside it. The object name string changes to match, because it should stay equal to the class name. I am deliberately not renaming the child widgets (`txtusername`, `Combusertype`, `DataGrid1`, `Command1` and the rest). Those are a separate and larger change, and mixing them in would make this rename harder to check. The window title, flags, event handling and the `Guarded` calls around `DeleteUser` all stay exactly as they are.

The definition file is only part of the job. The header declaring the class needs the new name too, and so does wherever the main window creates this window, probably a menu handler. The header's include guard may need updating as well. Any lookup by object name, such as `findChild` or a stylesheet selector on `#Form5`, would stop matching silently, so I need to search the project for the string "Form5" and not rely on compile errors alone. The other windows' changes rename the session fields `curUserName`/`curUserType` to `userName`/`userType`. This file doesn't touch those fields in the parts I'm editing, but I should still check the rest of it for any use of them.

For testing, the useful check is that the window built from the main menu reports `objectName()` as "UserAdminWindow" and still shows the 用户管理 title. Add and delete should still react to their buttons, and the ID and password columns should still be hidden. A full build catches any constructor call or member-pointer `connect` still using the old name. It won't catch string-based lookups, so the search for "Form5" is still needed.